Memory region parsing today fills each new image with 0xFF by calling a free FillBytesQVX function directly, so the fill cannot be supplied or replaced by the caller. The protocol code should take helpers like this from the caller instead. That way parsing, dumping and packet building can be driven and tested with a caller-provided set of helpers and no hidden global dependency.

Right now ParseMemoryRegions takes only the reply. For every entry it allocates an image of entry.size times perAddress plus kImageSpareBytes, then calls the free FillBytesQVX, pulled in through protocol/fill_bytes.h, to set the first `filled` bytes to 255. The wider refactor routes helpers like ShowMessage and WriteDataLine through a BoundMembers parameter. GetProgramDeviceCommand and DumpMemoryRegions are to take `const BoundMembers&` as well. This parser likewise still reaches for a global.

I'll add `const BoundMembers& bound` as the first parameter, call bound.FillBytesQVX, and drop the fill_bytes.h include. Passing it as a parameter matches the neighbouring functions, and the header needs to include protocol/bound.h. The header comment should name bound.FillBytesQVX. Every caller has to pass bound, so the tests change and so does any production caller, which still needs a look. The refusal paths return before any fill and stay as they are. The tests should pin that a Size of 0 still gives ten bytes of 0xFF. They should also check that a one-byte-per-address image stays Size plus ten bytes, filled through the bound helper.